The command-line tool has no way to show at a glance how every card in a building stands. Today you run version and measure one port at a time and read the journal separately, and for a building you can only guess from a deploy plan whether each card still holds its project. What is wanted is a read-only status command: give it the building's manifest or a list of ports, and it should show one line per card. Each line tells whether the card answers or is busy, its version, its readings, its last upload and whether that upload is current. The command should also produce JSON and Prometheus metrics, support periodic re-polling, and use an exit code that monitoring can act on.

The command table in this file lists each command with its help text, its options and the function that runs it. The overview text lists journal and deploy as the newest commands. Its exit-code sentence covers only diff and "a card failed", plus 2 for a bad call. Nothing answers the operator's question of how the whole building stands right now without touching anything. Deploy comes closest, but it is built to write. Version and measure each talk to the cards without reading the manifest.

I am adding a "status" entry that takes either an ANLAGE.json or repeated --port, so the shared port option is reused. A manifest brings the standing per card: aktuell, geändert, nie übertragen or unbekannt. Deploy's planning already computes what backs those words. I am moving the diff into PlanDeployment, storing it on the planned card together with a Standing, and adding StandingWord. Status and deploy then agree on what "current" means, including the case where the bytes differ but DiffProjects finds nothing meaningful, which counts as current. The manifest loading that deploy does inline is lifted into LoadManifest and exposed in the header next to ReadJournal and JournalIsAFile. That way status reports manifest problems exactly as deploy does, rather than keeping a second copy of the parsing.

The help text has to promise read-only behaviour exactly. Each card is asked for its version and a measurement, nothing else. A busy card, whose port another program holds or where the server reports "in use", is left alone. A card answering with a different version is not measured. The job's outcome formatting gets a Status task that prints measurements like Measure does. The exit code is 0 only if every card answered with version 137, was measured and, with a manifest, is current; otherwise it is 1, and 2 for a bad call. The overview gets the wider meaning of 1 and 128 plus the signal number, because --watch runs until Ctrl-C. Under --watch the result is the last complete round, so an interrupted round does not decide it.

For the options, --json emits one document, or one line per round under watch. --prometheus takes a file name, and its missing-value message is " ohne Dateinamen". The metrics file is read by the node exporter's textfile collector at arbitrary moments, so it is written whole via a temp-and-rename helper, ReplaceFileWhole, and never in place. If that cannot be done, nothing is written. --watch takes an integer from 1 to 86400 and rejects anything else, echoing the bad value in the message. I validate in the option rule so a bad value fails before any port is opened. The journal record also gains the sending computer's host name, which is empty in older records, so a status line can say where the last upload came from.

I keep positional count and style in line with deploy: Strict, one positional. Whether that positional can be omitted when only --port is given needs a check against how the count is enforced. The synopsis advertises both forms.

Tests should pin down these points. --watch 0, 86401 and "abc" all give exit 2 with the message. A card with a differing version is reported but not measured. A busy port is not opened. A holds-but-semantically-equal project reads as aktuell. Deploy's output is unchanged after the refactor. The Prometheus file is never seen half-written and stays untouched when replacement is impossible. The exit code is 1 when any card is not current.